In the profiles list, a profile name that looks like HTML shows up in its tooltip as formatted markup instead of the literal text the user typed. A very long name also fills the list row without limit. Names should display literally, and at a sensible length.

Right now `ProfilesSettings::sync()` builds each `QListWidgetItem` from `profile->name()` directly. It also hands the same raw string to `setToolTip`. Qt guesses whether tooltip text is rich text, so a name like "<b>Work</b>" renders bold instead of appearing as typed. The row label itself takes the name at full length.

The same problem shows up in the tray tooltip, the challenge sheet, the popover's elided labels and the app chooser. I want one shared helper instead of escaping by hand at each call site. `DisplayText::asRichText` wraps the text so Qt takes it literally, and `DisplayText::capped` bounds the length. I'm not switching the item to a plain-text format, because a list item's tooltip has no such option. Escaping is the only lever there.

In this file I cap the row text. The tooltip still gets the full name, escaped, so the whole name stays readable. The summary role is unchanged.

A test should pin down two things. A name containing angle brackets or ampersands must produce a tooltip that displays those characters literally. An over-long name must produce capped item text while the tooltip still carries the full name.